Custom document properties in legacy binary workbooks are ignored today. The only thing read from the user-defined property section is the hyperlink base. Users who rely on custom fields such as project codes, review dates, approval flags or classification labels get nothing back from these files, even though the same information is available for other formats.

When asked for them, the reader should return each custom property by name with a properly typed value: text, integer, real, boolean or date. Reserved and internal entries should be left out. When custom properties are not requested, behaviour should stay exactly as it is now.

Right now `ReadUserDefined` does one thing. It asks the section for the id the dictionary gives to the link-base name, then reads that property's blob text into HyperlinkBase. The section already knows how to find values by offset, decode their text and look a name up in the dictionary. It has no way to list the dictionary or to turn a value of another type into something usable. So every other user-defined property is dropped. I want `ReadPropertySet` to accept an optional collector and pass it down. A null collector keeps the current path untouched, which I think the other formats' readers do as well.

I need two new pieces on `Section`. The first is a `Dictionary()` that walks property 0 and returns (id, name) pairs. It reads a 32-bit count, then for each entry an id, a character count and the name. In UTF-16 sections the names are two bytes per unit and padded to a multiple of four. The walk has to stop cleanly at any overrun. The entry count is capped at `kMaxDictionaryEntries`, and a name is decoded only up to `kMaxCustomLength + 4` units, so a huge name costs nothing extra. The second is a `Custom(off)` that maps the variant types to a typed value:
- Strings go through the existing `Text`.
- The small integers are masked and sign- or zero-extended to int64.
- VT_UI8 above INT64_MAX becomes its decimal string rather than wrapping.
- VT_BOOL tests the low 16 bits.
- VT_R4 is reinterpreted from the 32-bit word and VT_R8 from the eight bytes.

Dates need care. VT_DATE counts days since 1899-12-30, with the time of day as the fraction. I convert it to Unix seconds and reject anything outside `kFirstDate`..`kLastDate` (plus one second either way) before rounding. I write the check as a negated conjunction so that NaN fails it too. A FILETIME of zero means unset and gives nothing. Any type not on the list is skipped rather than guessed at.

For matching I considered calling the existing `IdOfName` per property, or scanning the dictionary per id. Both are linear per lookup. Instead I sort the dictionary by id with a stable sort, so that if an id repeats, the first entry wins. I then binary-search for each id as I walk the property table in its own order, which keeps the output in table order. Within the table I skip the dictionary, the code page and ids at or above 0x80000000, which the format reserves for itself. I also skip names starting with `_PID_`, compared without regard to case, so entries like the link base don't show up as user data. The hyperlink base is still read separately afterwards. I stop once the collector reports `Full()`.

Outside this file the collector and value types come from the shared workbook model. The OpenDocument and Office XML readers gain matching support. The CLI's record output looks custom values up by name and prints them. Each caller of `ReadPropertySet` probably has to pass the collector through from the read options, and that still needs checking.

Tests should pin down:
- One value of each supported type, including the sign handling for VT_I1 and VT_I2.
- VT_UI8 just above INT64_MAX coming back as a string.
- VT_DATE both inside and outside the supported range, and a NaN date.
- A zero FILETIME.
- A dictionary with a duplicate id, and one in UTF-16 with padding.
- A truncated dictionary that still yields its earlier entries.
- `_PID_LINKBASE` being excluded while HyperlinkBase is still set.
- A null collector giving exactly the old result.